The polling timer that waits for a pick-list to open in these framework tests is created with no parent. If a test ends before the list appears, the timer keeps running into later tests. A wait started by a test should stop when that test ends.

Right now MentreAperto allocates a bare QTimer with no parent. It ticks every 10 ms and checks whether the pick-list behind `elenco` has finished its set-up. It probably only deletes itself once it has run `passo`. If a test fails or returns before the list ever shows, nothing owns the timer. It goes on firing into the next test, still holding a reference to the `elenco` QPointer it captured, which may already be gone. Giving it `qApp` as parent, as some other helpers do, would not help, because the application outlives every test.

So I am parenting the timer to the per-test owner object that OggettiDelTest() returns. The other helpers in this change are moved to the same owner. This assumes that owner is torn down between tests, which I still need to confirm in its implementation. The comment should say that the wait ends with the test. A useful test is one that starts a wait, never opens the list, ends, and checks that no tick reaches the next test.